PGN databases can be read in two ways. One gives back raw text. The other gives a parsed library of games. The text readers repeat work the library reader already does: keeping only the first games, unscrambling .dat files, and turning Windows-1252 and CRLF input into clean UTF-8 lines. Having two paths means the two can drift apart without anyone noticing. Every caller, tests included, should load databases through the library reader. The behaviour callers rely on must stay the same: the first-games limit, unscrambling in any letter case, missing files, and files that are not regular files.

Two text-returning readers sit next to `read_pgn_library` today. `read_pgn_file` streams the file in parts and splits it into lines on CR, LF or CRLF. It takes care of a CR that ends one part while its LF starts the next. Each line goes through `utf8_line`, and reading stops once the count of lines starting with `[Event ` goes past `pgn_file_game_limit`. `read_pgn_database` does three things. For scrambled files it reads the whole file, unscrambles it and returns nothing if the result is not valid UTF-8. For `FirstGames` it hands off to `read_pgn_file`. For `Whole` it returns the file's bytes with no conversion at all. That last case is already a mismatch: a whole read keeps CRs and Windows-1252 bytes, while a first-games read does not. It is the kind of drift that comes from keeping two paths.

I am removing both functions rather than rebuilding them on top of the library reader. Their only job was to feed text into parsing, and `read_pgn_library` already does the limit, the unscrambling and the not-a-file check itself. Once they are gone, this file no longer needs the `text/windows_1252.h` include. That include was probably there for the line conversion. The declarations in the header probably need removing too, and I still need to search the project for any other callers outside the tests.

The tests now check the library reader directly. A CRLF Windows-1252 file with 2001 numbered games plus a leading game gives exactly 2000 games with `more` set. The leading game's white name and comment come out as UTF-8, and the result equals `collect_pgn_text` run on the clean expected text. A whole read gives all 2002 games. A missing file reads as not `readable`. A `.DAT` file in upper case is unscrambled whole even when `FirstGames` is asked for. The FIFO and device cases keep running both read modes through `read_pgn_library`, and neither may block.